With debug tracing on, the extended configuration read and write paths dump every byte they move. That includes parameters holding passwords, keys and other sensitive strings. Anyone who turns on tracing to chase a controller problem ends up with those values in the log. The other parameter and key paths hide such data, but this command does not. The dumps should keep showing the count byte and the ordinary parameter bytes, which are what make them useful for debugging, and should mask only the sensitive bytes of the sensitive token/index parameters. That has to hold on every chunk of a multi-chunk read and on the write.

Today `readChunk` ends by calling `RAC_DUMP` on the reply. It dumps the count byte plus either `got` bytes or, when the controller returns more than requested, `count` bytes. `setRacExtCfgParam` dumps the whole outgoing buffer of `total` bytes. Neither call looks at the token or index, so a sensitive parameter is traced in clear on both paths. The trace layer now has `racTraceHexDumpRedacted`, which takes one flag per byte and prints a flagged byte as stars, or hides everything when the flag pointer is null. The sibling LAN and key paths already use it or `RAC_DUMP_SECRET`.

I could simply switch these dumps to `RAC_DUMP_SECRET` for every token, or for a short list of tokens. That would hide the count byte and the length header as well, and those are what someone debugging a short read needs. Which bytes are sensitive depends on the parameter and on the byte's position inside the whole value, not inside the chunk. So I'd rather put that knowledge in one classifier, `RacSecretBytes`, built from token and index. Its `classify` takes the chunk bytes, their count, and the wire offset of the first byte, and fills a flag array. Passing the offset lets a multi-chunk read be classified correctly at any chunk boundary.

On the read side I construct one `RacSecretBytes` in `getRacExtCfgParam` and pass it by reference through both the header read and the loop. The classifier probably needs state from earlier chunks, such as the length header, to place later bytes, so a fresh object per chunk would be wrong. The new `dumpChunk` helper builds a `bool[1 + 255]` array. The shown count fits in a `u8`, so it never overflows. The helper leaves slot 0 false so the count byte always shows, and classifies the data into the slots after it. Both dump sites in `readChunk`, the oversized-reply error path and the normal path, go through it with the same byte counts as before, so the dump lengths stay the same.

On the write side `total` may be larger than a fixed stack array should hold, so I allocate the flag array with `new (std::nothrow)` into a `unique_ptr<bool[]>`. If that allocation fails I skip classification and pass a null pointer. The trace layer then hides every byte, so an allocation failure can only hide too much, never too little. Write data always starts at wire offset 0, so that is the offset given to `classify`. A zero `total` is harmless, because the dump routine returns early on zero length.

Beyond this file, `racext_secrets.h` has to declare `RacSecretBytes` with the constructor and `classify` signature used here, and its table of sensitive tokens and byte ranges needs review against the controller's parameter layout. I also need to check that `classify` takes a length type that accepts both the `u8` chunk counts and the write's `total`.

A test should pin down several things. The count byte stays visible. Only the classified bytes print as "**" and "*", in both the hex and ASCII columns. Non-sensitive tokens dump exactly as before. A sensitive field that spans a chunk boundary is hidden on both sides of it. The oversized-reply path redacts as well. A write of a sensitive parameter is masked, and a failed flag allocation hides the whole write dump.